A very long save path in TLV01's path label is kept whole by shrinking its font until everything fits. For a long path made only of kanji, that means tiny, unreadable text. Users need the drive and the file name to stay readable even when the path is near the Windows length limit. The scene set used to check how text fits needs a case that covers this.

This file builds the named scenes that the text-fit checks walk through. TLV01 can be opened with a Latin path of LongPath (259) characters or with a Japanese one of LongJapanesePath (200). The Japanese path is shorter because, as the comment says, wide characters already fill the label at its smallest size. Neither scene covers the worst case: a path made only of kanji, almost as long as Windows allows. The label is now going to stop shrinking at a readable size and shorten the middle of the path instead. So I want a scene that forces that shortening.

I add LongKanjiPath = 250. A full-length kanji path leaves room only for the drive and the file name, so 250 is close to the limit. The new scene, "TLV01 kanji path", reuses openTlv01WithPath with a kanji component, 艦隊戦記録保存第二章, so there are no spaces and no kana to break on. I also add its name to sceneNames next to the Japanese one, so every check that goes through the scenes runs it. The test side should confirm a few things. The shortened text keeps the head before the "…" and ends with the whole file name. The label was already at the smallest path size before it shortened anything. The tooltip and the accessible name still give the whole path.